The A4 vaccination card print has no test for a missing printer. When no printer is installed, it should show the standard printer warning titled for menuModelo2_Click and then stop. It must never go on to ask about printing the back, which could not print anyway.

Right now menuModelo2_Click asks for A4 paper and returns only on vbCancel. It then runs ImprimeEmA4 inside a try. The catch shows ui::ErrorBox with the routine name and returns before the "Imprimir o verso da Carteira?" question. I'm replacing the repeated try/catch blocks in the card handlers with one shared error-reporting wrapper. The other handlers just report and finish, but this one needs to know whether printing succeeded so it can skip the back prompt. So the wrapper should return a success flag. Moving the early return out of a catch block into a check on that flag is exactly where the "no back after failure" rule could quietly break.

The test should use RecordingPrinter::NotInstalled inside a CurrentPrinterScope and answer the A4 prompt with vbOK, so the flow goes past the cancel check. It should then expect the printer-information warning with the title "Rotina menuModelo2_Click". Nothing should be expected after that. The dialog fake probably rejects unexpected messages, so any back-of-card prompt would fail the test. This mirrors the existing MenuModelo1 missing-printer test.